Several UI test programs each carry their own copy of the same main(). It points HOME and the XDG variables at a scratch directory, prepares the preview engine, sets the shared OpenGL context attribute and runs the test object. The copies can drift apart, and each new window test would paste another one. The test entry points should share one setup so every window test starts the same way.

Right now ReaderWindowTest's main() and FullTextWindowTest's main() are nearly identical. Each creates a QTemporaryDir and returns 1 if it is invalid. Each points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subpaths of that directory. Then each calls velmora::app::PreparePreviewEngine and sets Qt::AA_ShareOpenGLContexts, both before the QApplication is constructed. Finally each builds the test object and hands it to QTest::qExec. The two copies differ only in the test class and their comments. The order matters: the environment and preview-engine preparation have to happen before the application exists, or settings and web-engine data could end up outside the scratch home.

I'll move that sequence into a function template in a shared test-support header, parameterised on the test class. Each main() then becomes a one-line call. A macro like QTEST_MAIN would hide the class just as well, but a template keeps the setup readable and type-checked. The helper must keep the QTemporaryDir alive until qExec returns and keep returning 1 when the directory cannot be created. Other window tests probably repeat the same block and need a look. No new test is needed; the existing window tests passing unchanged is the check.